When the known-peers file is bigger than the store ever writes, reading stops at the size bound. Saving a new peer then rewrites the file from that partial read and silently drops everything past the cut. Saving should instead fail with a clear error and leave the file untouched. Lookups should still work on whatever can be read.

Today Parse caps the text at kMaxFileBytes by cutting it with substr, and nothing records that the cut happened. Remember loads the content, adds the entry, and writes the whole file back. For an oversized file, every line past the bound, including valid peers, is lost without a word. I'll have Parse mark the content as truncated, and have Remember refuse to write in that case, with an error that says the file is larger than a list can be. Check keeps reading up to the bound, so entries inside it still answer normally.

Refusing is only fair if the store's own output can never reach the bound. Damaged lines are currently capped at kMaxPeers, which could push a written file past 1 MiB. I'll give them a separate, smaller cap and add a static_assert that the header, kMaxPeers entries and the damaged lines together stay below kMaxFileBytes. The header comment on Remember needs the new failure case. The test writes a good entry, then a block of kMaxFileBytes '#' characters, then a peer past the bound. It checks that the early entry reads as kSame, the late one as kNew, that Remember fails mentioning "larger", and that the file size is unchanged.